The benchmarks comparing our engine with hand-written SQLite are not comparing like with like. The nearest-customer lookups build their search key by hand as "customer N", while the other benchmark file now builds it a different, shared way. The plain detail-lines benchmark also steps each header's lines while the header query is still running, so it keeps the file's read lock for the whole scan. A program that lets other writers in between steps could never do that. Both should reflect what the real program can do, so the timings mean something.

Today the three nearest-customer benchmarks, both the engine version (including the one that paints a grid) and the plain SQLite version, build their key inline with QStringLiteral("customer %1").arg(...). The sibling benchmark file is switching to TypedCustomerName for the same lookups. I want every benchmark to search with the same key. TypedCustomerName probably yields the name as a user would type it, so hand-formatting it in each place invites drift. I will call that helper here with the same argument, int(random() % kCustomers). The mt19937 seed of 2 stays, so the sequence of customers visited is unchanged. Whether the helper is visible from this file is something I still need to check.

The bigger issue is in BM_DetailLinesOf1000HeadersPlain. It steps the headers statement and, for each row, binds that header's number into the lines statement and drains it. Only after the outer loop does it reset headers. An unfinished SQLite statement keeps its read transaction open, so the file stays locked from the first header to the last. Our engine must let other programs write between its steps, so it cannot hold a lock that long. The plain baseline therefore gets an advantage the real program is not allowed.

One option is to keep the nested loop and reset headers after each row. That would mean repositioning the headers query every time, and the baseline would stop looking like the natural way to write it. Instead I will drain the headers first into a QList<int> of column 1, reset the headers statement, and then loop over the numbers to read each header's lines. Only one statement is live at a time. The query texts and their LIMITs stay the same. The characters total is summed the same way, and the extra list costs little next to the reads.

No test checks benchmark numbers. What matters is that the plain loop still visits the same headers in the same InvNUM DESC order and still sums the same characters. A quick check that the character count matches the nested version would confirm that. I will add a short comment explaining why the headers are read up front, so nobody folds the loop back together.